Today Stop only closes the connection: Send returns "soon", not at once, and a send stuck in the name lookup, connecting or TLS may not notice. A send also has no overall bound, so a slow server that keeps answering just inside each per-wait bound can hold Send for a very long time. Stop should end any wait immediately, say in ErrorText that the send was stopped, and work even when called before Send. The whole send should be bounded so that callers waiting on Send need no bound of their own.

Right now the mailer bounds each wait separately: connect 15 s, each reply 60 s, the final reply 5 minutes, each write 60 s. Stop closes the connection, and the waiting call notices that only through select-style polling. The transport is built on select and ioctlsocket, and nothing ties the name lookup to Stop. The change moves to WSAEventSelect with an event that Stop signals, carried as a StopSignal through ConnectSmtp and into the transport. Every wait then ends when Stop fires and throws a new kStopped TransportError kind, so the text can say "stopped" and not "closed". The signal is held by the mailer, so a Stop made before Send takes effect at the first wait.

Connecting becomes 15 s in all, with each address getting an equal share of what is left, so one dead address cannot use up the whole budget. The whole send gets a bound of 10 minutes plus 1 minute per MiB of body and attachments. Each wait takes the smaller of its own bound and what remains of the whole, and the text says the send took too long when the whole runs out. Once the final dot has gone out, a stop cannot tell whether the message was delivered, so the text must say it may or may not be. Tests should pin down a Stop from another thread that ends Send quickly with the stopped text.